The Ruby layer lacks two host capabilities at start-up. FFI::Misc offers no measuring methods, and TARVIK::OutputsArray has no `resolved?` or `add_dwim`. Scripts that need to measure or to work with render outputs therefore cannot. Both should be registered along with the rest of the FFI surface when the VM is set up, including when it runs without the engine library.

Today `ffi_define_all` builds module FFI with File, Misc, MRB, CPtr and Compiler, then Fn and the Array iteration helpers, and nothing else. The measuring entry points and the OutputsArray methods have to live somewhere that runs once, on the main thread, after the render context exists, and this function is that place. I'm adding `ffi_measure_define` right after FFI::Misc is created and passing it `ctx->ffi_misc_class` and `rc`, so the methods attach to FFI::Misc rather than to a new class. `rc` can be NULL here, since the Misc call already guards with `rc ? ... : NULL`. The measure code must handle a missing render context and probably should not dereference it at define time.

`ffi_init_outputs(mrb)` goes last, after `array_iteration_define`, and I'm commenting the bare-VM case: without the engine library there are no layers to hand outputs to. That case still needs a look, to confirm `ffi_init_outputs` copes when TARVIK::OutputsArray may not be defined. The header comment listing the exposed classes needs updating to match. A test should boot a bare VM and check that FFI::Misc responds to the measuring methods. With the engine present, it should check that OutputsArray responds to `resolved?` and `add_dwim`.